When a station downloads from several instruments at once, every record is stored in its own write transaction. That means its own commit, its own folder flush and its own signing of the chains, all under the shared store lock, so the instruments queue behind one another record by record. I want records to be stored several to a transaction, up to a configurable count or time window. The end state must be exactly what one-by-one storing gives: the same rows, picture names and seals, a faulty reply costing only its own record, reports in plan order, and no leftover temporary files.

Today DownloadRecord does everything for one record. It works out whether the requested record's plain picture name is already on disk, asks the instrument, and parses and checks the reply. Then it takes the store lock and calls StoreRecord, which checks the device, opens a PendingSeals transaction, inserts the rows, writes the picture, seals and commits. Every record pays for a full commit and a folder sync while it holds the lock, and that is what stalls concurrent instruments. The fix is to keep the exchange per record but let several accepted replies share one transaction.

I'll split DownloadRecord. A new FetchRecord covers the request, the parse and the number check, and hands back the parsed reply and the plainExisted flag. DownloadRecord becomes FetchRecord followed by StoreRecord under the lock, so the unbatched path behaves as before. The logic inside StoreRecord's loop moves into helpers so both paths use identical rules: otherDevice for the device refusal, replyPictureName for the reply's picture name, carriedNames for the names given to rows of other records a reply carries, and insertRows. replyPictureName takes the last record's date and time, which is what the old loop ended with, and an empty reply still gives the plain name.

The batch is a StoreBatch class. Add runs outside the lock. It does the device check and fixes the names, then writes the picture bytes to a private temporary part and flushes it, so the slow disk work stays off the lock. Flush takes the lock, begins one transaction, and gives each item a savepoint via seals.Mark. Inside that savepoint it inserts the rows, publishes the part under its final name and seals the reply. An item that fails is undone on its own with seals.Undo and its part is dropped, while the others stay. After the loop the folder is synced if anything was named, and the transaction is committed. If the commit fails, every result that was ok or TheImgExist turns into DownloadRecordFail and the pictures this batch named are removed. The sign problem is set on every result that stayed stored. I could have run StoreRecord per item in a shared transaction, but it commits itself and writes the picture under the lock, so the split is cleaner.

Names are the tricky edge. Within a batch, an earlier record's picture is not on disk yet, so a later record with the same number would wrongly see its plain name as free. FetchRecord therefore takes an optional takenNames set and counts a name in it as existing. carriedNames takes the same set into account, and a stale file under the plain name is still never taken. Only the reply pictures themselves go into the set, because a carried row names the picture its own reply will write, just as without a batch. The destructor drops unflushed parts. A crash before Flush leaves only temporary parts, which RemoveLeftoverParts clears on the next download.

The worker has to change too. It sets ctx.batchRecords and calls FetchRecord with the batch's taken names, then Add. It flushes when IsDue says so, keeps the plan positions of the batched records, and reports them in order. Before it reports a failure of a later record it must flush what is pending, and it must flush again at the end or on cancel.

The test should run a whole plan with SetBatchRecords(3). Record 1's reply should carry records 2 and 3, a stale 00003.jpg should sit in the folder, and a parameterized fault should hit record 5. The outcome must match one-by-one storing: record 5 alone is lost, reports keep plan order, every picture is whole and sealed, no temporary file remains, and the carried rows name the pictures their own replies later write.